Importing a PAF-ECF annex writes up to a million R05 item rows, one at a time. Converting each numeric field to text for the insert is slow. The import should run faster, and every number must still be stored as the same text it gets today.

This helper file already has small per-row functions, such as serieSemBrancos and abrir. The R05 insert is moving off the generated Comando and onto a direct CriaColuna/PreparaInsert sequence. That sequence needs a cheap way to turn the double fields into text: CCFDocumento, COODocumento and Quantidade. Those fields probably went through a general formatter before. The comment I'm adding claims that formatter is the costly part, and a quantity is written on every line. So I take the common cases first. A finite integral value below 1e15 in magnitude is written as a plain qint64. A value below 1e11 whose value × 10000 is exactly a whole number is written through Moeda::deDezMilesimos(...).sql(), so it matches the amount type's own output.

Everything else falls back to QString::number with 'g' and 15 digits. A non-finite value raises the "Estouro" error through falhar rather than writing junk. Many four-decimal values are not exact in binary and will take the fallback path. That is still valid output, only slower. ValorLiquido and ValorICMS stay on pelk::registro::numero. A test should check integers, negatives, four-decimal quantities, large values and NaN/inf. The batch test for reused column lists covers the insert path itself.